The emulated FT232R passes the simulated tracker's replies back to the host exactly as the firmware produces them, so the scenario's reply faults do nothing when the console runs against the emulated USB chip. A scenario that asks for silent, shortened or garbled replies behaves like a clean one. The unplug time is ignored in the same way. The emulated chip should honour the scenario's faults as the simulated path does, so the console's handling of dropped, truncated and corrupted replies, and of a device vanishing mid-run, can be exercised over real USB ioctls.

Today `EmulatedFt232r::bulkOut` runs the firmware model and queues each collected reply byte for the host at its computed time, untouched. The scenario's `faults` block (silent, shortReplies, garbage, unplugAtMs) is never consulted here. I want each reply to go through the faults before it is queued. The draws should be deterministic from the scenario seed rather than from a process-wide random source, so a scenario replays identically. I'll use `sim::unitAt` and `sim::hashOf`, keyed on the seed, a dedicated channel per fault, and a per-chip reply counter as the tick. The channel numbers need to sit apart from whatever the model itself uses; 200 upward is probably clear, but I should check.

The order matters. A silent draw drops the whole reply. A short draw halves it. Garbage replaces each byte with a hashed value, and any ';' or '\n' becomes '#' so a garbled reply can't fake a terminator or field separator. The reply keeps its length so the read timing still works. The unplug time belongs to the launcher. A thread waits on a condition variable for `unplugAtMs`, and if the child hasn't ended, it unplugs the chip and the bed spec. The waitpid loop has to stop returning early so that thread is always joined.

The existing firmware test should become a table of cases with probabilities of exactly 0 or 1, so the outcome doesn't depend on the seed. Clean gives "SUMI-9.1zz". Silent gives nothing within the timeout. Short gives "SUMI-", half of ten bytes. For garbage I can't predict the bytes, so the test asserts ten bytes, no ';' or '\n', and not the version. Each case replugs, so the loop must unplug the chip and the bed between iterations.